Saving the channel tree writes every channel's authorization credential into the data file as plain text, even when the desktop keyring could hold it. The credential should go to the keyring, with only its keyring name stored in the file. Credentials then stop sitting in a readable file on disk.

Today DataFileWriter emits each field in kChannelFields for every channel through WriteChannelField, and the `authorize` field goes out unconditionally. So there is no way to leave out a credential that has already been stored in the keyring. I want the writer to take an optional set of TSiteList pointers whose credentials the keyring holds, and to skip `authorize` only for those channels. The channel's keyring name still gets written so the credential can be found on load. A null set keeps the old behaviour and writes every credential. That lets other callers stay as they are. I pass a pointer through a setter rather than a constructor argument, so existing constructions don't change.

The saver has to fill the set first, by storing credentials in the vault before the new file replaces the old one. If the keyring refuses a channel, that channel stays out of the set and its credential is still written. The format table needs a new `keyring` field bound to TSiteList::authkeyring. The load path probably needs a look too, so it fetches held credentials back.

Tests should cover three cases: a held channel has no `authorize` but does have its keyring name; a channel not in the set still has its credential; a null set writes everything.